Archives that Info-ZIP zip makes on Linux do not extract faithfully. A Cyrillic password is only ever tried as one byte string, Windows-1251 whenever the text fits that code page, so entries encrypted with the password's UTF-8 bytes are refused and the user is asked again. Exact modification times in the extra fields should win over the two-second, local-time MS-DOS stamp. Unix modes should become only their permission bits, and a stored symbolic link should become a plain, non-executable file holding its target text. Archives from Windows must keep working.

The extraction code turns the password into keys through PasswordBytes. That function converts the text to Windows-1251 and keeps the result whenever it round-trips to the same text; otherwise it uses UTF-8. For "пароль" that is always the 1251 bytes. An archive whose author typed the same word on a Linux system, where zip hashes UTF-8, therefore never opens. The run state records nothing about which bytes were used, so a retry of the entry can only repeat the same attempt.

I want a password to become an ordered list of candidate byte strings. UTF-8 comes first for an entry flagged UTF-8 (bit 0x0800) or made on Unix, and 1251 comes first for the rest. Each candidate is tried against the check byte before OnBadPassword is called. Guessing one encoding from the archive as a whole would be simpler, but the first test mixes DOS-made and Unix-made entries encrypted both ways in one archive, so the choice has to be made per entry. The check byte is a single byte, so roughly one wrong key in 256 passes it. When that happens the entry decodes to a wrong CRC-32, and the existing whole-entry retry must resume at the next candidate instead of asking the user. PasswordBytesUsed and PasswordBytesFrom in TRunState hold that position. The user should be asked only when no candidate passes, and then for the original text, which the test pins as the single "4 пароль" offer.

Times come next. To prefer exact times I need the local header's extra block, not only the central one, so the run state keeps LocalExtra for the entry being extracted. The extended timestamp can sit in either header. In the central one it carries only the modification time; in the local one the test gives it a second value as well. When an NTFS field is present, its 100 ns ticks should win, down to the nanosecond, so 9'876'543 ticks become 987'654'300 ns. Only when neither exists does the MS-DOS time apply, read as local time. The test pins that in Asia/Novosibirsk and compares against mktime.

For modes, the upper half of the external attributes on a Unix-made entry should be masked to 0777. That drops setuid and sticky, so 04755 gives 0755 and 01777 gives 0777, and 0444 stays read-only. A link type (0120000) must not become a symbolic link. It has to be a regular file holding "../../outside" with no execute bits, and the test checks this through lstat. Where exactly the current code applies modes, if it does at all, still needs a look before I put the masking in.

Other code has to follow. The test helpers need a time-zone guard and builders for timestamp and NTFS fields if they are missing, and BuildArchive, ExpectedCheckByte and kEncryptionHeaderSize need a look. The Windows build must take the same exact times through its own calls, and the process tests run Info-ZIP zip itself under TZ=UTC.

The tests should pin five things. The mixed archive with five passwords extracts all five entries and asks once. For each order, a password whose first bytes pass the check byte extracts after exactly two "start 0" events and no prompt. Each timestamp source gives the second and nanosecond expected of it. The permission bits come out as listed. The link comes out as a plain file holding its target text.